The lesson editor's speech controller keeps a heard answer highlighted for a fixed 3000 ms that is compiled in. Tests that check the highlight clearing must wait out that whole pause. The duration should come in with the controller's other services, so tests can shorten it and callers can choose it.

Today LessonEditorSpeech::_heard stops listening, calls _setRecognizedPair, and schedules a QTimer::singleShot for the static constant kHighlightMs (3000). When the timer fires, the pair is cleared, but only if _recognizedAnswer still equals the match. Because the delay is a class constant, nothing outside the class can change it. The parent controller is moving to a timings bundle that tests fill with short values (1000ms), so this pause should arrive the same way.

I'll add a std::chrono::milliseconds highlight to Services, copy it into a _highlight member in the constructor, and pass it straight to QTimer::singleShot, which takes chrono durations. I'm choosing this over a setter because it keeps construction the only place the value is set. The "still the same match" guard stays as it is. The constant goes away, so any other use of kHighlightMs needs checking. The parent probably fills highlight from its timings. Services has no default for highlight, so every caller must pass a real value or get a zero pause. A test should show the pair stays set until the given duration passes and then clears.